The headers now live in topic directories: model, check, document, import, output and catalogue. The old tasks and global directories with their D-prefixed names are gone. Until its includes point at the new paths, this benchmark no longer builds, and we lose the check on the under-20 ms goal for checking and tracing a script.

This benchmark writes the script, reads and checks it with the Checker and FileReader, and traces each finding to its task. It still includes global/DGlobal.h, tasks/ScriptWriter.h, tasks/DActions.h and tasks/DProblems.h. Those paths no longer exist after the reorganisation. The matching homes follow the pattern the other sources use: model/Records.h, model/ScriptWriter.h, model/ActionTasks.h and check/Problems.h. The script/ includes and benchmark/benchmark.h stay as they are.

I will only rewrite paths and not tidy anything else. The file includes BenchSupport.h and the script writer twice. That is harmless with include guards, but cleaning it up belongs in a separate change. Each include has to be renamed to the header that holds the same declarations, not just a similar name. DProblems becomes check/Problems, not something under model. The test is simply that this benchmark compiles and links against the new layout and still runs the same steps. I should probably also grep the build files for any leftover tasks/ or global/ include paths.